Exporting a year of notes to iCal is slow when "include update date" is chosen. Each note's last-modified time goes through the system's time-zone conversion on its own, and that call is expensive. A year can hold hundreds of notes, and notes brought in by one import usually carry the same update time, so the same conversion runs over and over. The export should get faster in that case. The written file must stay byte-for-byte the same, with correct LAST-MODIFIED values even when notes carry different times.

Today AppendEvent writes LAST-MODIFIED by calling UtcText(OsConvertZone(FromFileTime(note.UpdateTime), 1)) for every note. The DTSTAMP is already computed once in WriteIcalExport and passed in as stamp. The update time differs per note, though, so it can't simply be hoisted. What I can exploit is that notes from one import share their update time and are visited one after another. I'll keep a small per-export memo, created in WriteIcalExport and passed to AppendEvent by pointer. It holds the last LocalTime converted and its UTC text. The memo is local to one export call, not static, so nothing carries over between exports.

I'll use a single-entry cache rather than a map keyed by time. Runs of equal times are the case that matters, and one comparison per note is cheaper than a lookup. The key is the LocalTime from FromFileTime, which is cheap. I compare Year, Month, Day, Hour, Minute and Second, and an empty Utc string marks the memo as unfilled. This ignores sub-second parts. I should check that UtcText prints only whole seconds, and that OsConvertZone doesn't depend on fields I'm not comparing. If either is false, two notes could wrongly share text. The conversion is deterministic for a given local time, so DST by itself doesn't break the reuse.

The existing test gives every note the identical time {2007, 3, 1, 5, 9, 7, ...}. With the cache, that would only ever exercise the hit path after the first note. I'll change it so each note gets its own minute, with hour n / 60 % 24 and minute n % 60. The comparison against libical's text of the same events then proves the memo refreshes whenever the time changes and never leaks a previous note's LAST-MODIFIED. Keeping output identical to libical remains the check that matters.